The Lineup Assistant dialog's "Proposed line-up" list is too narrow for what it shows. Player rows with long names and the summary lines (the Num line, the lamps line) get clipped, or force horizontal scrolling in the monospace list. A manager has to scroll sideways to read the proposal before deciding whether to apply it. The dialog should be wide enough, and the summary text terse enough, that a typical proposal reads in full at a glance. The Apply and Cancel buttons should stay aligned with the list's right edge.

Today the dialog is styled at 560 wide. AssistResultList sits at x=254 with a width of 294, so its right edge is at 548. The Apply and Cancel buttons are placed at 366 and 462, which lines Cancel up with that edge. The list uses a Monospace font at the dialog's own point size. Every character costs full width, so a player row with a long name, or the "Lamps lit: ..." line listing nine lamps, overflows easily.

I'll widen the dialog to 700 and the list to 434. The extra 140 pixels go entirely to the list, and both buttons shift right by the same 140 so they keep their gap and their alignment. I'll also scale the monospace font to 0.9 of the dialog font, which fits more columns without another resize. I'm not setting no-wrap or relying on a horizontal scrollbar, because the point is to read the proposal without scrolling. Left-side controls such as FormationBox stay where they are. The height stays at 420.

Shortening the text helps as well. In describeSuggestion, "Lamps lit:" becomes "Lamps:", and the green 2:1 FW note becomes just "(green)". The existing window test compares the lamps line exactly, so it must expect the new prefix. The test should keep checking the row count and that line's exact content, so any later wording change gets noticed.